A client that waits for service requests can be dropped for being idle even though it is only waiting for the instrument to raise one. Such a connection should be spared the idle limit while a request may come. Once it stops waiting, the idle limit should apply promptly again.

Today `run()` reads `deadline()` into `wakeAt` at the top of each loop pass, before it handles the queued commands and sends ready output. Later it polls until the earlier of `wakeAt` and `side.until`. That was fine while the deadline only moved later with activity. Now the VXI-11 deadline becomes `Clock::time_point::max()` while the client may be waiting for a service request. That holds while its interrupt channel is known, a link has requests enabled, and no reply is pending. The same pass's commands can end that state, for example by destroying the link or queuing a reply. A deadline read before those commands would be stale. With `max()` as the stale value, the connection would probably wait without limit.

So I start `wakeAt` at `max()` and fold in `deadline()` just before the poll, together with `side.until`. I keep `wakeAt` as the accumulator, so anything the loop body may lower it to still counts. Reading the deadline at the top and again later would be redundant.

A test should pin down two cases. A connection that waits with requests enabled outlives the idle limit. After it stops waiting, it closes about one idle limit later rather than hanging.